When a wavsplice run is killed by SIGKILL or a power cut, its hidden staged and crossfade scratch files stay beside the destination for good. These leftovers should be reported by --check, with their sizes, and cleared by the next real run for that destination. Until then they only use up disk space.

Right now StageDestination resolves the destination, creates the staged file and sets run.destWritePath, and CheckDestinationCanBeStaged only asks whether staging would be refused. Neither one looks at what earlier runs left in the folder. A normal failure or a signal removes the staged file, but SIGKILL and power loss give no chance to clean up. So I'll have StageDestination remove the abandoned files for this destination once staging succeeds. I'll also add NoteAbandonedFiles, which the driver calls after CheckDestinationCanBeStaged when --check is given. It adds one note per leftover file with its size and removes nothing, so a check still writes nothing. Both will rely on FindAbandoned and RemoveAbandoned. Those match both the staged label and the ScratchLabel pattern, and they treat a file as abandoned only when no live run holds its flock and it has not changed for a second.

The tricky edge is a second run that is working on the same destination at the same time. Its files are locked, so they must survive. A file created in the instant before its lock is taken is covered by the one-second rule, and RemoveAbandoned checks again before it deletes anything. Tests should cover several cases: a leftover unlocked file is noted by --check and removed by a run; a file locked by another process survives; a file created just now survives; and no file outside the pattern is ever touched.